Frames read from the connection are costly to take in. A reset happens once per frame and still goes through an out-of-line call. Frame handling is a hot path. Per-frame overhead should drop without any change to how frames are parsed, flagged as oversized, or kept.

Today CAIMPacket::reset() is declared in the header and defined in the source file. It sets phase_ back to Phase::Header and zeroes headerCount_, payloadCount_ and expected_. It also clears oversized_ and empties payload_. If the frame was read in place, it drops inPlace_ and points view_ at nothing. It runs once per frame, so every frame pays for a call into the other translation unit. I want the body in the class definition so it can be inlined at each call site, with exactly the same statements. A comment will say why it is inline. The out-of-line definition goes away so there are not two definitions. I am not touching setPayloadLimit, since it is not per frame.

This fits with the nearby work: addBytes now takes a whole frame in place at once, and CAIMReader's cheap log overload is inlined too. The behaviour must not move. A test should reset after an in-place frame and after an oversized frame. It should then check that isOversized() is false, the payload is empty, and the next frame parses from its header.